The Local storm workstation starts up and then logs in at once. Slow start-ups, such as one that runs the whole integrity check, end up overlapping with other workstations' logins, so the login timings mix two kinds of load. The storm script should be able to bring every workstation up first and then have all the pupils press "Entrar" together. It also needs to know when each window is up. The "checked" column should come from what the process actually read. The "hang" mode should be able to hold its transaction for as long as the script needs instead of a guessed time. The setup code that this workstation duplicates from the Cloud one should be shared.

Today `run()` times the start-up (`startUp()`, which goes through `ConnLocalBD` and the integrity policy) and then goes straight into `cmdAceptar_Click()`. The only barrier is the `--go` file, which `main` polls before `run()`. So one workstation can still be reading the whole platform file for its integrity check while another is already in the middle of its login. That contention shows up in both the login time and the longest lock wait, and the storm cannot separate start-up pressure from login pressure. I want a second barrier between the two phases. I'll add an option for a second start file. After start-up, the workstation prints "started" so the script can count windows that are up, then waits for that file, and only then restarts the timer and logs in. Both barriers should go through one helper, `storm::waitForStart`, which should return at once on an empty path, as the old `--go` check did. That keeps a run without the new option behaving as before.

The "checked" flag currently does a `dynamic_cast` of `ctx().cnLocalBD`'s engine to `SqlCipherEngine` and reads `integrityChecked()`. That ties the storm program to one engine's internals. What the storm really cares about is whether this workstation paid the cost of reading the file. I'll take the platform file's size through `files::resolve(ctx().sRutaBDLocal)` right after start-up, and call the workstation checked when the bytes it read are at least that size. A missing or empty file gives size 0, and that must count as not checked. This is a heuristic: bytes still include the login, but nothing a login reads should come near a whole-file read. The output line keeps its seven fields in the same order. I'll note in the header comment that "checked" now means the workstation read at least the whole platform file.

For `--hang`, a fixed number of milliseconds forces the script to guess how long the storm lasts. I'll let 0 mean "hold until standard input ends": after printing "holding", read stdin until EOF, then commit. Any positive value keeps the old sleep. The script can then release the lock simply by closing the pipe.

The constructor and the old `prepare` work are nearly identical to the Cloud workstation's, including the retry-question test, which differs only in the phrases it matches. I'll move all of that into a shared `storm::Station` that takes the folder, think time, retry limit and retry phrases. It should expose the view, the fakes, the question count, `isRetryQuestion`, `lastMessage` and `handedOver`, with `prepare` taking the platform version: 1 here, 2 for Cloud. I still need to check that the station keeps everything this workstation relied on: the clock set to now (the record of the day's check is written with that date), the real Linux identity and workstation tag, the fake panel executables, the Spanish-Mexico locale, the screen size, and the removable-media check stubbed to pass. `iIntentosSesion = 0` stays local.

One small behaviour change is in the start-up failure path. The old code took `kindOf` of the very last box shown, whatever it was. Now it uses `lastMessage()`, which should match the login branch's rule of ignoring retry questions answered Yes. That is arguably more correct, but I need to check it. The success test becomes `handedOver(0)` in place of counting shell calls.

A test, or the storm script itself, should pin down the following. "started" appears before any login line and the login does not begin until the second file exists. Without the option the login follows immediately. A run that forgets the day's check reports checked 1, and a second run reports 0. `--hang FILE 0` holds until its input closes and then commits.